In the effect editor's level grid, moving the cell cursor with the arrow keys leaves the chosen cells where they were. Only a mouse click chooses a cell. Moving with the keys should choose the cell the same way a click does, and holding Shift should make that cell the last corner, so the choice follows where the cursor is drawn.

Today TfmEffect connects only TGrid::cellClicked to gridClicked. A key move changes the grid's current index, but nothing in the effect form hears about it, so the chosen region and the cursor drift apart. TGrid now emits cursorMoved for moves made by key. That covers the arrows, Home and Tab out of an editor, and it carries the modifiers but drops the keypad flag. Programmatic changes of the current cell do not emit it. So I only need a connection in buildWidgets that forwards the move to gridClicked.

I pass the modifiers through a filter: Shift is kept and everything else becomes NoModifier. That way Ctrl or Alt held during a move can't make gridClicked act as some other kind of click. Since I don't want to rely on what gridClicked does with those other modifiers, narrowing them here is simplest. The track form is stricter and extends only along the selected row. The effect form instead treats Shift as setting the last corner wherever the cursor moves. A test should check that an arrow move with Shift extends the region to the new cell, and that a plain move starts a new one.